When the game warns that the high-score table sits on a file system that is a poor fit for sharing, the message only names the file-system type and the source. It does not tell the player what to do. The warning should also say how to remount that kind of share so it works, or suggest keeping the table on another disk.

Today describeFileSystem looks up the mount for a path with mountOfPath. It returns an empty string when the type is unknown. Otherwise it returns a bracketed note with the type and source. That tells a player why something is off but gives them nothing to act on. I want to append one short piece of advice, chosen by mount type. For fuse.sshfs, cache=no. For any nfs* type, drop nocto and use lookupcache=positive. For cifs or smb3, cache=strict. Other fuse.* mounts should go through the kernel with a cifs or nfs mount. Everything else falls back to "run the game with --data-dir on another disk", which is probably the general remedy.

The order of the checks matters. The sshfs case has to come before the generic "fuse." prefix, or it would get the wrong advice. The empty-type early return stays as it is. The help page for the table is being rewritten in step to name the real data file and to mention --data-dir and SMB/NFS/SFTP shares. A test should pin down the advice chosen for each type, including that sshfs does not fall through to the fuse branch and that an unlisted type gets the --data-dir fallback.